There is no way today to save a record of what the program sent to and received from the device during a connection. Users want a File menu command that writes that exchange, with times, to a text file. They need it to diagnose link problems and to share what happened.

This file holds the form's menu items as MenuItem members. The File menu has New, Save (Ctrl+S), Load (Ctrl+L) and Exit, and a visitor method calls f() on every widget in a fixed order. The program probably now keeps a Transcript of each line sent and received, with its time. Nothing on the form exposes it, so I need one more MenuItem, "Save Transcript...". The ellipsis signals that a dialog follows. I give it no shortcut. I declare it between LoadButton and ExitButton and visit it in that same place, so registration order matches the menu order.

I am not building a separate dialog or toolbar button. The menu already handles Save and Load, so this belongs beside them. Other code has to follow: MainWindow::buildMenus adds the item after Load and before the separator, Program wires onClick to a click handler, and the dialogs layer offers a .txt save dialog. The menu-order test should then expect the File actions to be "New|", "-", "Save|Ctrl+S", "Load|Ctrl+L", "Save Transcript...|", "-", "&Exit|".